During a copy the four progress labels are written once per file, even when the text is unchanged. The file count and byte total often repeat, and every write still sends the text to the control and makes it repaint, which wastes work and can flicker on big runs. A label should only be touched when its text differs from what it already shows, and the window's idea of a label's text must still match the control. Separately, the drive list now shows the current drive when the window opens, so the layout check must stop requiring it to be empty.

Right now a progress label is found through a switch, ProgressId, that maps each ProgressLabel to its control id. Writing a label probably goes straight to the control with a window-text call every time. The copy pass sets the labels for every file, so one WM_SETTEXT goes out per label per file, and each one invalidates and redraws the static. That happens whether the text changed or not.

I want to remember, for each label, its control and the last text it was given, and skip the send when the new text is equal. I could instead read the control's current text back and compare. That costs a message round trip on every call, and a stored copy is cheaper. The stored copy can also answer the window's own query for a label's text without asking the control. A fixed array indexed by the enum, with a static_assert tying the order to ProgressLabel, can replace the switch. The cache has to start out holding what the control was created with. Otherwise the first write of a value the label already shows would be sent anyway. The test sequence needs that: "0", "1", "1", "2", "2", "2" should produce only two sends. That implies the label starts out already showing the first value, probably "0", and that the stored text is seeded to match it.

The test should count real WM_SETTEXT traffic, not trust the window's bookkeeping. So I'll subclass the IDC_LBLNFILES control with SetWindowSubclass, have the callback bump a counter passed as ref data and forward to DefSubclassProc, then feed the sequence through SetText. It asserts exactly two sends, that the control shows "2", and that the window's own Text for the label agrees. Then it removes the subclass. The existing RepaintDestino check stays as it is.

The drive, directory and file lists are now created by their location-list wrappers rather than from the control table. The drive combo comes up showing the current drive, so its text depends on the machine. In the design table I'll let a null text mean "don't check the text", and give the IDC_DRIVE1 entry null with a short comment. The placement test then compares text only when the entry has one. Class name, rectangle and font checks still run for it. The two list boxes keep their empty-text expectation.